The closed-loop tests only exercise idealized worlds, so we never check that the controller copes with realistic conditions. Those are actuator lag, latency, a slower blurred camera, wheel slip and uneven lighting. We want a closed-loop case showing the controller still follows the default track under those effects.

The parameterized closed-loop suite runs a list of WorldCase entries. These are "circle" with no world file, plus "default_world", "figure_eight" and "image_track" loaded from their YAML files. Each entry also carries a step count, a boolean that is false only for image_track, and two tolerance values. Every one of these is an idealized world, so nothing covers the effects listed in docs/realism.md. I add one more entry, "realistic", that loads realistic.yaml. It reuses default_world's parameters exactly: 3750 steps, true, 5.0 and 15.0. That way the test states that realism degrades nothing beyond what the default world already allows.

realistic.yaml needs to exist and to describe the default track with the realism options turned on. The simulator probably has to support lag, latency, a 30 Hz blurred camera, slip and uneven light through that file. I still need to check that. I keep a short comment on the entry pointing to docs/realism.md so the reason for this case is clear. The test name comes from info.param.name, so "realistic" is a valid gtest suffix.